The benchmark tool has two copies of the best-of-N timing rule: one for a single command and one for commands run in turns. They can drift apart. Single-command timing should follow exactly the same rule as turn-taking, kept in one place.

Today Best spawns the command up to `tries` times. It returns the first run whose status is non-zero, keeps the run with the fewest seconds, and carries the largest peakKilobytes seen across all runs. BestTakingTurns already does this kind of best-of-N bookkeeping for several Commands, interleaving their runs and returning one best Run per command. With a single command, taking turns is just consecutive runs. So I make Best a thin wrapper: build a one-element Command list from the argv and input file, and return element 0. I still need to check that BestTakingTurns handles a failed run and the peak memory maximum the same way the loop here does. If it does not, callers of Best would quietly see different numbers.

Best must now be defined after Command and BestTakingTurns, so it moves below them. One edge case is `tries` of zero. The old loop returned a sentinel of 1e30 seconds, and the new result depends on how BestTakingTurns seeds its entries, which needs a look. Tests should pin down three things for one command: a failing status comes back, the fastest time is kept, and the peak memory is the maximum over all runs.